The C++ sources, including the Python bindings for the moving-average, MACD and ATR states, are not formatted consistently with the project's current formatting settings. Many statements are still broken across lines at an older, narrower width, and a few lines elsewhere are longer than the settings allow. As a result, running the formatter rewrites these files, and unrelated formatting noise shows up in real changes. The sources should match what the formatter produces, so that a format check is clean. Behaviour, messages and the Python-facing API must not change.

In this bindings file, several statements are wrapped where they would now fit on one line. The `refuse_snapshot` message construction puts `.c_str()` on its own line. The `EmaState` pack lambda body and its restore ternary each span two or three lines. The MACD `Snapshot` tuple alias is split after the `=`. The `run_chunk` call in the ATR `run` binding is split across two lines. The MACD `snapshot` binding uses a hand-aligned style that differs from the style the formatter picks. The other sources show the same pattern. The `trailing_mean`, `advance` and `compute_macd` signatures, the `extent_of` reach computation, and one-line helpers such as `fail_type` and `address_of` are all still wrapped narrowly or written as multi-line bodies.

The cause is probably that the formatter configuration changed, with a wider column limit and short functions allowed on one line, but the tree was never reformatted afterwards. I don't want to revert the configuration, because the wider layout is the one the project now wants. I also don't want to hand-edit only the lines I happen to notice, because the next formatter run would just find the rest. So I will run the formatter over every C++ source and header and accept its output as it is. I will not tweak anything by hand, so the result stays reproducible.

The join goes both ways. Some lines were already too long for the current limit, and these now get wrapped instead of joined. Examples are the `warm` computation in the MACD `advance`, the `table.spans.push_back` line in `take_table`, and the overlap check in `prepare`. Hand-aligned parameter tables are also re-padded: `parameter_names` and `parameter_kinds` lose a column of spacing. The `.def("snapshot", ...)` call changes to the formatter's layout, with the name and lambda on their own lines and the `Snapshot` constructor arguments repacked. I need to check each hunk to confirm that only whitespace and line breaks differ. No token should be reordered. The error strings, such as "cannot restore ", the overlap and contiguity messages, and "high, low and close must have the same length", must stay byte-for-byte the same, because Python tests probably match on them.

Beyond this file, the MACD header and source, the parameter table, the borrow-extent code and the array-taking helpers all need the same treatment in the same pass. That way the tree is uniform, and a later format check does not flag leftovers. Any CI format step probably needs no change, since it reads the same configuration.

Nothing here should change behaviour, so the existing test suite should pass unchanged. That includes the snapshot and restore round-trips for `EmaState` and `MacdState` and the chunked-versus-whole equivalence tests. What should be pinned down is the formatting itself. A formatter check in dry-run mode that fails on any difference, run over all C++ files, will keep the tree from drifting back.